When the microphone starts late (a slow-opening device, a busy machine), recorded movies play the sound early against the picture for the whole movie. Sound should stay lined up with the picture from start to end. The statistics should also report how much sound ran past the last picture.

Today the sound gate in StreamState's consumer drops sound before the picture's first running time plus soundLead. It clips buffers that straddle the start or the cut, and it lets the rest through. If the first sound buffer begins after that point, nothing fills the gap. The muxer probably starts every track at zero, so the whole sound track is shifted early. I need to know whether sound has been let in yet, so I add an atomic soundBegun flag and exchange it on the first buffer. Its lateness then becomes silence prepended to that buffer, capped for absurd gaps. I use a flag, not a check on lastSoundArrival, because arrival is not admission: buffers dropped before the picture start still count as arrivals.

I also keep soundPassedEnd, the end of the sound admitted so far, as an atomic. The statistics code reads it from another thread and reports soundPastPicture against videoStop. Tests then compare audio and video ends within an AAC frame plus one picture, allowing for that overrun. A slow-to-start virtual microphone pins down the late-start case.